A wildcard conversion can overwrite a file that is itself one of the run's inputs. One example is converting s.pgm to s.png when s.png also matches the pattern. Another is a.gif and a.png each writing the other's name. Depending on order, the later input is then read after it was replaced, or replaced while it is being read. No run should change any file that was there before it, whatever the thread count. Such a write should be refused with a clear reason.

ConvertFile already refuses one clash: an output that is the same file on disk as its own input. It refuses this like a failed write and reports "The output is the input file itself". It knows nothing about the other files of the run, though. When s.pgm is converted to png, it writes s.png, and the later input s.png then gets read from what was just written. With threads, the outcome is the same, since a file that shares its input or output with an earlier one starts only once that one is written. So I'll add an overload that takes the run's inputs. The caller gathers every match before anything is written, so the set is fixed up front. That is better than a last-moment existence check, which would also catch outputs created earlier in the same run.

The new check goes right after the same-file check, with the reason "The output is another input of this run". The old signature forwards an empty set, so single-file calls behave as before. ConvertInTurn and ConvertAtOnce need to pass the set along. Tests should pin down that s.png and the a.gif/a.png pair are left untouched, with the same lines on every thread count. The count test's second run should now report two failures.